The steering_basic overlay tests read and set the program's state through process-wide globals: the debug overlay flag and the static drawing resources. The tests should instead reach that state through the session's own run, so each run owns its world and drawing objects and no state leaks between runs.

Today the overlay test fixture sets the global debugOverlay and calls drawAgent(agent, dc), which draws with the static drawingResources. Its TearDown resets the session and then calls BasicWorldTest::TearDown, probably to clear the shared world. Once the program keeps its world and drawing resources in a BasicRun, none of those globals exist any more. drawAgent now needs the resources and the overlay flag passed in, and the world belongs to the run. A cleanup hook that clears shared state has nothing left to reset.

I have the fixture override world() to return the BasicWorld of session->runAs<BasicRun>(). TearDown then only resets the session. The test toggles world().debugOverlay and passes the run's drawing and that flag to drawAgent. That way the drawing uses the same live objects the program uses, and their lifetime follows the run. BasicProgram's fixture needs the same override. The test should still pin down that the overlay-off drawing is exactly the body, and that overlay-on adds the force lines.